The main window is meant to be a thin bar across the top of the screen, with the menu on one row above the icon toolbar. After a restart with a stored toolbar font, especially a larger or bold one, the bar often comes up wrong. Its menu items wrap onto several rows, or the window keeps a size that does not match the font. Changing the font from the font dialog, or resetting the toolbar look, leaves it the same way. The bar should always span the screen's available width at the top, one menu row high, whatever font is in use.

Today firstShowing resizes the window to the screen's available width and its own sizeHint height, then moves it to the top-left. That runs before readToolbarSettings, so the stored font reaches the menu only afterwards. applyToolbarFont then calls adjustSize, which shrinks the window to its content hint. chooseToolbarFont and resetToolbarLook set a font without resizing the window. There are two causes. The minimum size follows the new font only once the layouts run, so a resize done before that gets clamped to the old minimum. The menu bar's height hint also depends on the width it last had, so if I ask for the height while it is narrow, I get a multi-row height.

I want one routine, fitToScreenTop, called from firstShowing and after every font change, in place of both the inline code and adjustSize. First it invalidates and activates m_band's layout and then activates the window layout, so minimumWidth is current. The width is the available width minus the frame thickness, but never below minimumWidth. On a narrow screen the bar may be wider than the screen rather than wrap. The height comes from the band layout at that width, through totalHeightForWidth when it has height-for-width, or the total size hint otherwise. It is clamped to the total minimum height. Then the window moves to the available top-left. It returns early when there is no screen. I prefer this to calling adjustSize, which ignores the screen width and uses the stale height hint.

A test should start windows with several stored fonts, plus none at all. It should check that the frame's top-left equals the available top-left and that the frame width is the larger of the available width and minimum plus frame. It should check that every visible menu action sits in one row inside the menu bar, and that the window height stays close to that row or the toolbar's hint. It should also check that a reset brings back the designed single row.